The floating word window of a drill offers only a stop button and a double-click lookup. There is no way to pause, go back, skip ahead or mark the shown word as known from the window itself. Users want a right click on the text to open a menu of the drill's actions, with "暂停" reading "继续" while the drill is paused. The drill should hold while that menu is open, so the choice applies to the word it was opened on. Optionally it should also hold while the pointer rests on the window. A text size change should take effect on a shown window at once.

Today the window watches the label's mouse events in its eventFilter. A press starts a possible drag and moves past dragThreshold move the window. The release just resets m_drag, and a double-click asks for a lookup. The release handler takes no event, so it cannot tell which button was let go or where. That is the missing piece for a right-click menu. The drill's actions already have a shared list and names in DrillActions, and the tray menu is being built from the same list. So I build one QMenu in the constructor from DrillActions::all(), each item emitting actionRequested(action). On a release I relabel the items for the paused state and pop the menu up at the release point.

A click has to be told apart from a drag. I count a right click only when m_drag is still Pressed, the pressed button was right and the released one is right. A right drag still moves the window and opens nothing. The paused label comes from setPaused, which the controller calls, because the window itself does not know the drill's state.

Holding the drill is one computed state, not separate pause calls. The rule is menu open, or hover pause on and pointer on the window. holdChanged fires only when that result flips, so the controller sees no duplicate signals. aboutToShow sets the menu flag. aboutToHide is queued, so a triggered action runs while the drill still holds. When the menu hides, the pointer may be anywhere, so I recheck it against frameGeometry and QCursor::pos. setHoverPause does the same check, gated on isVisible. enterEvent and leaveEvent keep the pointer flag current.

setTextPointSize changes the label font, scales the side padding from the font height, and relays out only if the window is shown. A point size equal to the current one is skipped. Tests should pin down a few things: a right drag opens no menu, and a right click opens it with hold firing once. The item names should come out in order with "继续" while paused, and triggering the fourth item should emit Known. Larger and smaller text sizes should grow and shrink the window without moving it.